Writing the player listing to all_plrs.txt first builds the whole text in memory. For a large league the data is then held twice, once as players and once as text. The file should be written in pieces as the listing is produced. It must keep the existing guarantee: the old file stays intact until a complete new one replaces it, and a failed write anywhere leaves the old file in place.

Today FileReplacement::prepare takes the entire contents as one string_view. It creates the temporary file, writes everything, flushes, closes, and discards on any failure. format_player_list feeds it by building the whole listing, with a reserve based on players.size(). I could stream straight to a plain ofstream, but that would lose the atomic rename. So I'm splitting prepare into open, write and close on FileReplacement, keeping the descriptor in fd_ and a sticky failed_ flag. After any failed step every later write and close returns false, and close removes the temporary file. commit then refuses while the file is still open or after a failure. prepare becomes open && write && close, so replace_file keeps working. The destructor and a repeated open must also close any descriptor that is still open.

On the listing side, write_listing fills a piece buffer. It hands the buffer to a callback once it reaches kPieceSize, and flushes the remainder at the end. write_player_list then chains open, write_listing, close and commit into the existing error. The tests should pin down three things. Several writes must come out concatenated. commit must fail before close and must not touch the target until it runs. Under the RLIMIT_FSIZE loop, once a write has failed, the next write or the close, and the commit, must all fail, and the old contents must survive.